A query run through a kept prepared statement can return a wrong column list after the schema has changed since that statement was prepared. The names and count come from before the change, so rows get misread or the column-count check fails. Query results should report the columns the query actually returns.

Today the query path takes a kept statement from the lease, binds the parameters, and then reads sqlite3_column_count and the column names before the first sqlite3_step. SQLite prepares a kept statement again inside step when the schema has changed since it was prepared. So the names and count I take up front can belong to the old statement while the rows come from the new one. The per-row loop also sizes and reads each row with that stale count. Callers that compare the column count with a table layout then see a mismatch, or read values against the wrong names.

The fix is to call step once before touching the column metadata, read the names and count after it, and then loop while the result is SQLITE_ROW, stepping at the end of each pass. An empty result still has its columns, because metadata is valid after step returns SQLITE_DONE. Error codes other than SQLITE_ROW and SQLITE_DONE still go to the existing handling after the loop, which I should check. A test should prepare and run a select, change the table's columns, and run the same SQL again. It should expect the new column names and count.